When text is typed into the emulator's console with no newline, the program appears to keep all of it, so its memory grows for as long as the input continues. A stuck or misbehaving feeder could push it to gigabytes. An endless command line should not be kept whole: memory should stay about flat, and once that line finally ends, the next command (for example `fire 7`) should work normally. The usage text should also state plainly that the terminal printed first is line 1's.

The console reader probably appends everything from stdin to one pending string and only parses it when a newline arrives. A command that never ends makes that string grow without limit. I plan to cap how much of a line is kept. Once the cap is passed, the reader drops input up to the next newline, throws that line away, and then carries on. I am not going to end the console or stop the program on overlong input, because the emulator has to keep serving the lines and the operator must still be able to send commands. The tricky cases are a newline inside a large chunk, text after that newline, and the newline that ends the overlong line. That newline has to reset the state, so the following command parses from a clean start and is not glued to the discarded tail.

To test this from outside, the test process helper needs a way to read the child's VmRSS from /proc/<pid>/status, returning -1 when it cannot. The test starts a detector at address 7, types `standby 7`, and records RSS. It then types 32 MiB with no newline, followed by a newline and `fire 7`. It polls the state through the pty until the seven-byte answer has 0x01 at byte 4. Finally it checks that RSS grew by less than 8 MiB and that SIGTERM gives exit status 0. I am also rewording the usage text so it says the printed terminal belongs to line 1.